The sound generator produces level sounds, stings and menu sounds, but the levels have no background air of their own. The fan levels have no rushing draught, the foundry has no furnace roar, the ferries make no sound from their chains, and the cold rooms are silent. Each of these places needs a seamless looping ambience, generated reproducibly like the other sounds and written under snd/level/ as draught, furnace, chain and frost. Without them the levels feel empty, and the game cannot tell its different spaces apart by sound.

The generator's main runs a fixed series of makers: makeIce, makeSteam, makeLevelSounds, makeStings and makeMenuSounds. Together they return failure through g_ok. makeLevelSounds covers the one-off level effects, but nothing writes a looping bed of air for a particular kind of room. The building blocks already exist: silence, Biquad filters, noiseBurst, thump, plink, mixInto, reverb, makeLoop, normalise and save with its loop flag. So what is missing is only a new set of recipes. I'll give them their own function called makeLevelAmbience rather than growing makeLevelSounds, because these are loops and the effects are not. I'll run it straight after makeLevelSounds in main.

The function gets its own Rng with a fixed seed, 4101, so each output is reproducible. It also means adding it doesn't shift the random streams of the other makers. Each sound follows the same pattern: render a raw take a little longer than the loop, then have makeLoop cut and crossfade it. The loop lengths are 4.0, 5.0, 2.4 and 6.0 seconds, with crossfades of 0.4, 0.5, 0.2 and 0.5, from takes of 4.5, 5.5, 2.6 and 6.5 seconds.

The draught is white noise through a 900 Hz low-pass, modulated by a 12 Hz flutter for the blades. The furnace is noise low-passed at 160 Hz, swelling at 0.4 Hz. I'll add forty short band-passed crackles and three low thumps for the coals settling. The chain is sixteen clinks 0.15 s apart with a little jitter. Each clink is a high plink paired with a small thump at about 300 Hz. Frost scatters faint plinks between 3 and 4.8 kHz at random gaps of 0.15 to 0.6 s, then runs them through reverb so they feel like a room.

The edge cases are mostly about placement. Any event mixed near the end of a take must land inside its length. The crackle start times stop at 5.4 s of the 5.5 s take, and the frost loop stops placing plinks at 6.3 s of 6.5 s. I still need to check whether mixInto clips sounds that run past the end or writes beyond it. The chain's sixteen clinks reach 2.25 s plus jitter in a 2.6 s take. The crossfade then blends the take's tail into its head, so the 0.15 s rhythm should stay roughly even across the seam. It won't be exact, which is fine for a chain. Each sound is normalised to a level between 0.4 and 0.55 so that none of these beds drowns out the foreground effects.

Outside this file, something has to load and play these files in the right rooms. Probably that is level data or the audio code deciding where a fan or furnace sits, and it still needs a look. A test should check that all four files are written, that each is non-empty and about its loop length, and that g_ok stays true. Ideally it also checks that the first and last samples of each loop are close enough not to click.